The Latin-1 ↔ UTF-8 conversion helpers live inside the X toolkit library, so non-X code (such as the VNC server) cannot reuse them without pulling in that library. They should sit in the shared base layer, with tests covering their conversion rules.

Today the clipboard window and TXWindow include the toolkit's own Latin1 header and call latin1ToUtf8 and utf8ToLatin1 unqualified inside namespace tx. That covers the cut-buffer text, XA_STRING selection data and answering STRING requests. Nothing in those helpers depends on X: they use only the base Utf8 helpers. Other consumers, probably the server's cut-text handling, would otherwise need to copy the code. So I am moving the implementation into base/plat unchanged and renaming the namespace to plat.

In this file that means swapping the include and qualifying the two calls as plat::latin1ToUtf8. The conversion behaviour itself must stay identical. The fits() check on the converted size still applies.

The tests should pin down the edge cases:
- 0x80 maps to the euro sign and back.
- Code points beyond Latin-1 become "?".
- Lone continuation bytes, truncated sequences, overlong forms and surrogates each become "?" per byte.
- Every Latin-1 string survives a round trip through UTF-8.

Remaining includes of the old header across the project still need a look.